The fake recorder can answer a path 202 (busy) either always or never. It cannot answer busy only the first time and then normally, as a real recorder does when it is briefly occupied. Tests need that to check how the client handles a busy reply to the first request, or to the session check after a 401, and then how it behaves when the same request is sent again. The command-line fake also needs to be able to do this.

Today FakeRecorder only has BusyCommand, which puts a path in busyCommands_. Serve checks that set under mutex_ and answers 202 to every request for the path until the flag is cleared. A test that wants "busy once, then normal" would have to clear the flag at exactly the right moment between requests. That is racy when the client sends the busy request and a follow-up such as the session check back to back. I'll add a per-path countdown, a map busyFirst_ from path to requests still to answer 202. I'll add it to the existing 202 path in Serve rather than making a separate reply branch.

Serve consumes the count under mutex_ only when the permanent busy flag is off. That way the two settings don't double-count. It erases the entry when the count reaches zero. BusyFirst with a count of 0 or less removes the entry. The command-line fake gets a matching option that takes a path and a count, and a usage line for it. The tests should pin down two things. A 202 to the settings read, or to the check after a 401, gives one busy box with no sheet, no login and no cut. A later APPLY goes through once the busy count has run out.